When a text we export to an Excel workbook happens to contain something shaped like "_x0041_" (underscore, x, four hex digits, underscore), spreadsheet programs read it back as the character with that code, here "A". The cell then shows something other than what was written. Control characters already use this form, and those should keep reading back as themselves. Any text, including one that contains such sequences or the markup characters < & > ", should come back from the workbook exactly as exported. A test should hold this in place.

At present the xlsx writer turns each cell's text into UTF-8 and passes it to worksheet_write_string as it is. libxlsxwriter escapes XML markup, and it writes control characters in the "_xHHHH_" form. It leaves a literal "_xHHHH_" in the text alone. A reader that follows the workbook convention then decodes that sequence into one character, so "_x0041_" comes back as "A" and "A_x00e9_B" as "AéB". The fix is the convention's own: write the underscore that opens such a sequence as "_x005F_". The reader turns that back into "_" and takes the rest as plain text.

I will escape the UTF-8 bytes in the writer before they reach libxlsxwriter, and leave the library alone. I will not post-process the XML the library produces, because by then the text's own sequences can no longer be told apart from the ones the library wrote for control characters. The scan looks for "_x" followed by four hex digits (either case) and a closing "_". It needs seven bytes in reach, so a sequence cut off at the end of the text is left as it is. On a match it inserts "x005F_" after the underscore and continues from the text's own "x".

The matching has to follow the original text, left to right, as the reader does. So "_x0041_x0042_" becomes "_x005F_x0041_x005F_x0042_": the trailing "_" of the first sequence also opens the second. A text that already holds "_x005F_x0041_" gets both of its sequences escaped. Near misses must stay untouched: "_x00C_" has too few digits, "_x004G_" has a non-hex digit, "_X0041_" has a capital X, and "x0041_" has no leading underscore. A control character followed by "_x", as in "a\x01_x", should come out as the library's "_x0001_" followed by an untouched "_x".

The test writes one cell for each case, then reads the sheet XML out of the zip through ZipMembers. It pulls every <t> element and checks two things for each cell: the stored form is exactly as expected, and a small reader gives back the original text. That reader undoes the XML entities and decodes "_xHHHH_" from left to right. The first <t> is the header " Valid Codes", so the count is the number of cells plus one. One markup case, "<&>\"", checks that the entity escaping is not disturbed; its quote is stored unescaped.